When the sound server goes away or reconnects while the microphone is being restarted, after a device change, a runtime error or an interruption, the capture is marked failed and the host is told it stopped. It should instead keep capturing and start again once the server is back.

Today startRunningAgain calls startRunning on the session. If the session is not running afterwards, it logs the "CRITICAL" failure, sets phase_ to waiting and tells the host the cause. That is wrong when the start failed only because the server vanished. The default-input listener fires once the server returns, and the reconfiguration it brings would start the session again, but by then the source has already given up as failed. I want the service to report the connection as up or down plus a count of how many times it was made. I take that snapshot before the stop and reconfigure, then compare it after a failed start. If the server is down, or the count moved, the server cut the start.

A plain "is the server up now" check misses a drop and return during the restart. Comparing the count catches it. resumeAfterInterruption has nothing to stop first, so it can take the snapshot right at the call. Both the Linux and sim services need to implement serverConnection, and the sim must bump its count in serverUp. Tests should drop the server during a restart and check that the source stays capturing, that the host hears no failure, and that the session runs again after serverUp. They should also check that a failure with the server steady still ends in waiting.